When the search dialog returns a value (the AV), the input field can show it in exponent notation, such as 4.913e-6, which users cannot read or edit comfortably. Numbers the program writes into fields should never carry an exponent. They should keep their significant digits and use the current decimal separator.

In BtnSearchClick, after the search succeeds, the AV it finds goes into EdtAV through os::FloatToStr(av). That formatter probably falls back to scientific notation for very small or very large magnitudes, so a tiny AV shows up as an exponent. Other forms have the same problem wherever they write raw doubles into edits with FloatToStr: composition lengths, handed results, gravity. I want one shared rule for plain number text, frame::PlainNumberText from units/NumberRules.h. I will use it here and in those sibling sites, rather than patching FloatToStr, because other callers may rely on its current output.

The value stored through pickUp().setAv stays the raw double. Only the displayed text changes. A test should check that tiny and huge values, negatives and zero all come out with no exponent, with up to fifteen significant digits (4.913e-6 as 0.000004913, 1/3 as 0.333333333333333). It should also check that the output follows a comma decimal separator when one is set.